The host key focus code splits platforms awkwardly. One file guards on "not Windows" and carries a macOS stub nested inside it, duplicating the Windows no-op stub. I want one stub shared by Windows and macOS, with the tracker file limited to Linux/BSD, and no change in behaviour.

Today this file is wrapped in `#if ! JUCE_WINDOWS`. Inside it, a nested `JUCE_LINUX || JUCE_BSD` branch holds the real `Tracker`, which watches the pointer through the desktop and hands focus back. The `#else` branch is a macOS stub: an empty `Tracker`, `switchesByNewWindow` and `takesFocusItself` both returning true, and an empty `update`. That stub matches the one Windows builds from the other file, where the window style routes the keys and a new native window is needed for it to take effect. So the same code lives in two places, and the comment says "as on Windows".

I'll make the outer guard in this file `JUCE_LINUX || JUCE_BSD` and delete the nested macOS branch. The stub file gets the complementary guard, `! (JUCE_LINUX || JUCE_BSD)`, and its comment now names both Windows and macOS. The two guards have to be exact complements. Otherwise some platform would get two definitions of the `HostKeyFocus` members, or none. I still need to check that the build compiles both files on every platform; with both guarded, that is fine. A test should confirm that on macOS `switchesByNewWindow()` and `takesFocusItself()` still return true, and on Linux they return false.